Closing the editor from the desktop goes wrong in two ways on X11. If a taskbar or window-manager Close arrives while a dialog holds the window, nothing visible happens: the blocking dialog is not brought forward or given the keys. A second Close while the save question is open has the same problem. At logout, a termination signal can arrive while the window manager is too busy to map the save question. The process is then killed within seconds, and unsaved work is lost. Desktop closes should reach the user, and a slow window manager should not cost their work.

Today the SDL display turns SDL_WINDOWEVENT_CLOSE straight into a posted WM_SYSCOMMAND with SC_CLOSE for the window. That is fine for an idle window. But when a modal dialog holds the window, the request lands on a window that cannot act on it. Nothing brings the dialog to the front, and the user sees a Close that did nothing. This covers a taskbar's Close during a dialog, and a repeated Close while the end's own question is open.

I will hand the close to the shared close-request logic instead, passing a callback. That logic probably knows when a window is blocked and which dialog to surface. This backend only has to react when a dialog was brought forward. The callback clears raised_ so the next reconcile raises that dialog and gives it the keys, whether or not it was already active, and then calls HostWake so the reconcile actually runs. Clearing raised_ matters: if it still names the dialog, reconcile would think the raise is already done.

The second problem is the signal watcher. While an end is asked for or under way, a thread that stays in one display call for kDisplayPatienceMs gets killed by the signal's default action. On X11, SDL waits for each window to be mapped. At a busy logout the window manager can be slow. The server is alive, but the call sits waiting, so the net fires and the end's question is never shown. The watcher now accepts a backend helper. The helper answers whether the server responded, and it stands in for the window manager by telling waiting windows they are mapped. When the server answered, the patience becomes kWindowManagerPatienceMs. When it is silent, the net comes kDisplayPatienceMs after the help started. In this file I only install the helper when the driver is x11, right beside HandleXErrors, and clear it in Stop before the other hooks are torn down. A helper left pointing into a stopped backend would be wrong.

Telling a window it is mapped before the window manager maps it has a cost. Focus given at that point may not stick, because the real map comes later. So while reading SDL_SYSWMEVENT I also check for a late map. If the late-mapped X window belongs to the window still recorded as raised_, I clear raised_ and set reconcileAgain_ so it asks for the keys again. Other windows are left alone, because only the active one needs focus back.

Two edge cases. XWindowOf can fail for a host window, and those entries are simply skipped. The late-map check runs before ReadXPointerEvent, so pointer events that follow the same path are unaffected.

Tests belong on a private Xvfb, both with openbox and with no window manager. One test sends a taskbar Close to the stage editor while a dialog is open and checks the dialog comes forward. Another sends a second Close while the save question is showing. A third sends a termination signal with the window manager stopped, and checks the question still appears so the answer can be saved rather than the process dying at two seconds. A fourth stops the server and checks the process still ends promptly.